In the request-printing window, clicking "show printed" doesn't reliably bring back printed requests. A row the grid carries over from an earlier fill may still be hidden. The list should show exactly what the checkbox asks for, so clerks can see every request, printed ones included.

Right now fill() writes each row's cells and only touches the row height in one case: when the fill is full, the request is printed, and s_showPrinted is off. Then it sets the height to 0. Nothing ever sets a height back. So when fill() runs again over a grid that keeps rows from the previous list (at least the first row, per how the grid is reused), a row hidden last time stays hidden, even once the user asks to see printed items. The firstShown pick then reads that stale height as well and can pick the wrong current row.

The fix is to set every row's height on every pass: 0 for a hidden printed row, -1 (default) otherwise. Resetting only the first row would rely on knowing what the grid retains, so I'd rather not. The printed back colour stays conditional as before. A test should list the demo's requests, toggle chkShow, and check that the printed request appears alongside the unprinted one.